When I ask for a scatter plot or a histogram and name a model with -fparam, the model is ignored. The plot shows the data, not the model's inputs the way the region and profile plots of that model do. Naming a model should make the scatter and histogram plot that model's inputs too, so the plot kinds agree.

Today plot_bound_main calls read_plugin_model only when region_plot, profile_plot or internals_plot is set. In every other case it calls no_model, so a scatter or histogram never loads the model, even when the user named one. I want those two plots to load the model when, and only when, one was named. Without a name they keep their current no-model behaviour. To tell whether a name was given, I save plot_args.plot_error_fname as bound_argtab leaves it and compare the pointer after nnargs. When -fparam is given, the parser points the name into argv, so a different pointer means the user named a model. I prefer this to comparing the strings, which would miss a user who names the default file on purpose. I still need to check that nnargs never rewrites the field any other way.

The class colour table also goes away here. The colours now come from plot_class_color, which treats the unknown class as gray itself, so I drop the copy into plot_state.color_table and the line that sets the unknown class's entry to gray. A test should run a scatter and a histogram with -fparam and check that the model is read. It should run them again without -fparam and check that no_model still applies. It should also check that the unknown class is still drawn gray.